Today the ANSI code page on POSIX is read again from the locale environment on every query, and each path split rebuilds its lead-byte set. On Windows the code page is fixed when the process starts. It should be read once and then held for the life of the process. Tests that change the locale inside the process still need a way to make the change take effect.

Right now AnsiLeadBytes and GetSystemMetrics call AnsiDoubleByteCodeSet, which normalizes CharacterLocale() on every call. AnsiLeadByteSet builds a fresh std::bitset<256> from the ranges each time, and path splitting calls it per path. That costs work on every call. It also lets a later change to LANG or LC_ALL alter how paths split partway through a run, which Windows never does. I'll keep one process-wide record holding the matched double-byte code set and its lead-byte bitset, filled lazily on first use. AnsiLeadByteSet can then return a const reference instead of a copy. I'll update the header comment so it no longer says "read from the environment now".

The parameterized code-page tests set LC_ALL, LC_CTYPE and LANG inside the process, so a cached value would give them stale answers. I'll expose ReadAnsiCodePage so a test can force a re-read. The test helper that scopes the environment probably needs to call it after each Set and again on restore. The FindTest fixture and CodePageTest should switch to that helper. The tests should pin down that the reported lead bytes follow the locale each case sets.